The test that checks recalculating a sample return changes no figure loops over the field maps returned by CalcByNumber in a way that reads data already destroyed. This is undefined behaviour: the test can crash, fail at random, or pass when it should not, especially under sanitizers. Each loop should walk over a value that is still alive.

Today the asset, schedule and return-label loops all use the form `for (... : CalcByNumber(x).items())`. CalcByNumber returns a json by value, and items() returns a proxy that only refers to that json. Before C++23, a range-based for extends the lifetime of the outermost result of the range expression, which here is the proxy, but not of the temporary json it points into. That json dies at the end of the full expression, so every loop body reads freed memory. The schedule check also calls CalcByNumber twice, once for ASSERT_FALSE and once for the loop.

My fix is to bind each result to a named const json local (results, figures, labels) and iterate over that. Relying on C++23 lifetime rules or changing CalcByNumber to return a reference would reach further than this test needs. Using one local for the schedule also makes the empty check and the loop use the same value. The choiceTable loop iterates over an element of the lvalue result, so it is fine as is. Other tests in the project probably use the same pattern and still need a look. The assertions stay the same, so the check is that the test passes cleanly under AddressSanitizer.